The server needs to serve protocol extensions, such as listing rights and undoing a check-out, without breaking older clients. At present it has no way to learn what a client supports or to say what it serves. Each side should name its supported extensions at logon. An extension request from a client that did not announce it should be handled like any unknown id: the connection ends with no reply.

Right now the dispatcher keeps a plain map from id to handler. Dispatch drops anything that is not a request id, and Logon is a static function that only sends the acceptance with the logon code. The extension ids 5101 to 5105 sit above kLastMessageId, so they would be dropped as non-request ids. Nothing records what a peer announced. I will have Register note the extension of each request id it registers, so Served() follows the handlers actually installed and is not a separate list that can drift. Dispatch will then let an extension id through only when the peer's capabilities, stored on the RTE at logon, allow it. The client announces in the second-time field of its logon, and the server announces in the same field of the acceptance.

Logon has to read served_, so it becomes a const member, registered through a lambda that captures this. That capture would dangle if the dispatcher were copied, so I delete copy construction and assignment. The reply message is reused, so after sending the acceptance I clear its second time, and later replies must not carry the announcement. The test should cover four logons: one with no announcement, one announcing a different extension, one that is a server-side announcement, and one that is the correct client announcement. Only the last gets served. In every case the acceptance names undo as served.